When the 3D is drawn by the GPU renderer, the frame log's header does not say which device drew it or at what scale. Whoever reads a frame log cannot tell whether the 3D came from the graphics hardware, which Vulkan driver and device did it, or what resolution the 3D ran at. The header should name the driver and Vulkan version, the device, and the 3D scale and setting, so that logs taken on different machines can be compared.

Today GameScreen::frame_diagnostics fills a FrameLogHeader with the window size, the 3D resolution setting, the filter, the renderer name and the sync mode. When a GPU renderer exists, though, the header still says nothing about the Vulkan device that actually draws the 3D. The window's SDL renderer is not that device, so reading names off it would be wrong. When gpu_ is present I take the facts from gpu_->context().facts(): driver_name, a "Vulkan " prefix on api_version_text(api_version), and the device name. I set gpu_3d to true and take the 3D resolution from gpu_->presented_scale(), not from the setting, because the scale actually presented is what matters. When there is no GPU these fields stay at their defaults. How the header writer turns them into text, and how it words the software case, still needs a look.

The test runs the real program under lavapipe with --3d-resolution 2 and --frame-log. The log is written beside the program, so the test copies the binary into its own folder, runs it there, and reads orvane-frames.csv from that folder. It checks the first line for four things: "| device: llvmpipe", "GPU driver: vulkan, Vulkan 1." (the minor version is left open), "3D resolution: 2x (512 x 384, setting 2)", and "3D by the graphics hardware". Together these pin down the device name, the driver and API version, the presented scale next to the setting, and the hardware-3D flag.